When a table has an empty name, the DOT export writes an empty bold element in the table's header cell. Graphviz rejects that label, so the whole diagram fails to render. Tables with blank names should still export to a DOT file that Graphviz accepts.

In dot_table, the header row is built by always wrapping the table name in <B>…</B> inside a lightgrey cell that spans three columns. The name comes from dot_text applied to slot 0 of the table value. If that string is empty, because the table is unnamed or dot_text escapes it down to nothing, the output holds an empty <B></B>, and Graphviz refuses that HTML-like label.

My fix is to compute the escaped name once and emit the bold tags only when it is non-empty. The cell still gets written, just without content. The other choice would be a placeholder name, but that would invent text the model doesn't contain. The field rows follow this header, and they may have the same empty-bold issue through dot_marks or similar helpers, so those still need a look. A test should export a table with an empty name and check that the header cell has no empty <B></B>. It should also check that a named table keeps its bold header.